The HTTP GET helper keeps appending whatever the server sends into memory, with no upper bound. Replies from the web service are only ever a few lines, so a server that sends a huge body, whether by mistake or on purpose, can make the application buffer an arbitrary amount of data before the overall timeout ends the transfer. Replies beyond a fixed size limit (1 MiB) should be refused as early as possible and reported exactly like a failed request: no body, status 0, a non-empty error. Replies of exactly the limit should still succeed.

Today HttpGet points CURLOPT_WRITEDATA at r.body, and Collect simply appends every chunk and returns its full size, so curl keeps going to the end. Nothing caps the buffer. I want a cap defined in the header, kMaxHttpReplyBytes at 1 << 20, next to HttpResult, so callers and tests can refer to it. The check must happen in two places. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE makes curl refuse before reading the body, and the result is CURLE_FILESIZE_EXCEEDED. When the length is not announced (chunked or close-delimited), only the write callback can notice. So Collect gets a small Reply struct holding the body and a tooLarge flag. It returns 0 once a chunk would push the body past the limit, and curl treats that short count as an abort.

The comparison has to be exact. If the incoming bytes exceed the limit minus the current size, the reply is too large. That lets a body of exactly the limit through and stops limit + 1. The subtraction never goes negative, because the body never grows past the limit.

After the transfer, either signal is normalised. I set status to 0, clear the body and force the result to CURLE_FILESIZE_EXCEEDED. That way a callback abort, which curl would otherwise report as a write error, produces the same message as a refused announced length, and a 200 already received does not leak into the result. Only then do I move the body into r.body.

A test against the local web service should cover four cases: exactly the limit and limit + 1, each with and without an announced length. It should also cover a 1 GiB unannounced reply, to show the abort comes early. Each case should check ok, body size, status and whether the error is empty.